The member that holds the event-running callback in the Qt and Win32 widget builders is named runEvent_. That camelCase form does not match the snake_case-with-trailing-underscore style the other members already use, such as parent_, font_ and built_. It makes these classes harder to read and invites the mismatch to spread. The member should follow the same naming convention as its neighbours in both builders, and every place that uses it should be updated to match. Behaviour must not change: each control should still route user actions through the same callback.

Both QtWidgetBuilder and Win32WindowBuilder take a std::function that runs a model handler "the way the application runs events" and store it in a member called runEvent_. Every Visit overload captures that member by copy into a lambda: the button's clicked handler, the check box, edit, combo box (both activated and the line edit's textEdited), and the page control's tab handler on the Qt side, plus the command lambdas for the same controls on the Win32 side. The Qt button lambda also captures this, though it only uses the copied run and the button reference, so that capture is dead.

The fix is a plain rename of the member to run_event_, in the two header declarations, the two constructor initializer lists, and each init-capture in both implementation files. I'm keeping the constructor parameter named runEvent, because the header comments refer to it by that name and parameters aren't the target of the member-suffix convention. While touching the button connect, I'll drop the unused this capture. The lambda then depends only on the copied callback and the button, like the others. One could instead keep the old name and add an alias, or rename only where it's convenient. But a partial rename leaves exactly the inconsistency I'm trying to remove, so every use goes in one pass.

The risk is a missed occurrence. In C++ that can't hide: any leftover runEvent_ fails to compile once the declaration changes. So a full build of both backends is the real check. Since the Win32 file only builds on Windows and the Qt one needs Qt, I need to make sure both actually get compiled, not just the one my platform builds by default. Beyond the builders, I'd still want to search the rest of the project for runEvent_ to confirm nothing else refers to the member.

No behaviour should change. The captures stay by-value copies of the std::function, so the lambdas still don't depend on the builder outliving them. Removing this from the button's capture doesn't affect lifetime either. Existing tests that click a button, toggle a check box, type into an edit or combo box, and switch tabs should pass unchanged. They are what pins down that each widget still forwards its event through the callback to the right model call.